In the Multi-SSID form, a save or delete hides every non-key column of the table request for nearly the whole handler. It then turns back on only the columns it means to write, and restores them all when the handler ends. Anything that reads or builds from the table request during that time sees a partial row, not only the one SET meant to carry a subset. The columns should be left out only while the table row's write is built. The rest of the save or delete should see the full request.

Today SaveButtonClick opens a scope holding a RowsLeftOut guard over TableRequest's VarList with TableColumns(LastTableColumn()). DelButtonClick holds the same guard until the function ends. Inside that window, VlanColumns, SelectSecurityColumns and the delete path call SetTableColumnAccess(column, column, ACC_READWRITE) to turn individual columns back on. WriteTable then scans the rows from kIdvState to LastTableColumn() for ACC_READWRITE to decide whether anything is worth sending. So "which columns this save writes" lives in the access flags of the shared request itself. For nearly the whole handler the request is a trimmed version of itself.

That window covers far more than the write. The save runs WriteJudged on the priority, MSSID state and VLAN state requests, and it runs the input checks. The delete runs SelectText on the status combo. All of this happens while the table request is trimmed. Any read or later write that touches TableRequest in that span sees the columns as missing. The comment above TableColumns even describes this "left out while…" arrangement. The only place where leaving columns out actually matters is where the PDU is built, and the comment I am adding says that happens in the WriteLater call inside WriteTable.

I want to keep the set of picked columns apart from the request, in a RowPicks member, TableColumns_, on the form, with the header pulling in library/snmp/RowPicks.h. Choose sets the candidate columns for this save or delete. Pick marks one as written, and AnyPicked replaces the hand-written ACC_READWRITE scan in WriteTable. Just before WriteLater, LeaveOutUnpicked returns a guard, held as `others`, that drops the unpicked columns. It lives only inside the try block, so the columns come back as soon as the write is queued or throws. One option is to keep RowsLeftOut and narrow its scope. But the picks are made in helpers long before WriteTable, so they would still have to be recorded in the access flags, and the request would again be altered across the handler. Recording them separately avoids that.

Edge cases follow from this. The early returns through ShowSaveResult and ShowSwitchFailure previously relied on the guard's scope to restore columns. Now nothing on the request needs restoring there, and the leftover picks are reset by the next Choose. If WriteLater throws, the scoped guard should still put the columns back before the catch runs SetIdle(true). The delete path needs Choose followed by Pick(kIdvState), and WriteTable still bails when nothing is picked or no list item is selected. I should check what RowPicks does if Pick is called before Choose or with a column outside the chosen set. I should also check that the picks do not leak across the save's later writes, WriteApMode and AccountRequest802, which do not use TableRequest.

The old SaveButtonClick needed an extra brace block only to bound the guard, and that block goes away. The comment on TableColumns shrinks to say a save or delete writes only the columns it picks. SetTableColumnAccess may have no callers left here, which is worth checking, though it may still be used elsewhere.

A test should pin down several things. Picking a column leaves the table request's rows untouched. The PDU built by WriteTable carries only the picked columns, plus the key. Every column is present again right after the write, including when the write throws. A save that stops early on a disabled Multi-SSID or a failed input check leaves the request whole. A delete sends only the state column.